The capture card should show a live, flattened preview of the page. Today, getting the page upright means running the full correction on the whole camera frame at its natural size and then scaling it down, which costs too much to repeat every 66 ms on a worker. I want a cheap preview of the page: cut out along its outline, made upright, at most a given width and never enlarged, half turned when the camera is mounted upside down, and in the same pixel type as the frame. A degenerate outline or an empty picture should give nothing.

Right now `pagePhoto::corrected` warps the page to its full flat size and hands back the image itself when the warp comes out empty. For a card preview that is wasteful. A 1080p BGRA frame with a page covering a good part of it would be warped at full resolution and then shrunk. I want a `preview` that goes straight to the target size. It uses `flatSize` to get the natural page size, scales it by one factor so the width stays within `maxWidth`, and keeps the factor at 1 when the page is already narrower, so nothing is enlarged.

Warping straight to a small size skips source pixels and aliases. So I read only the page's bounding rectangle in the picture, clipped to the frame. When the preview is much smaller than that region I average it down first with `imageOps::scaled`, aiming a bit above the final factor (1.25×) and skipping the step when that would shrink by less than 0.8. The corner coordinates then have to be moved into the cropped, scaled space before `getPerspectiveTransform`. BORDER_REPLICATE keeps corner pixels from turning black. For upside down I reuse `imageOps::halfTurned` after the warp and do not reorder the corners, which keeps the transform simple. Unlike `corrected`, the result must be empty rather than fall back to the input: an empty picture, a `maxWidth` below 1, a degenerate outline, or a region with no area all return nothing. Both sides are held to at least one pixel.

The header needs a declaration and a comment, and the capture benchmark should get a flat-preview case on the same 1080p frame with a 12 ms target. While I'm there I'll move the skip-on-unreadable handling into the frame loader.

The test should build a BGRA 800×600 picture with coloured dots at the top-left and bottom-right corners of a skewed quad. The longer edges are about 640 × 480, so at width 420 the preview has exactly 420 columns and about 315 rows. It keeps CV_8UC4, and red sits at the top-left and blue at the bottom-right. With the half turn, blue moves to the top-left. A three-channel picture with a generous width stays three-channel and 640 wide, which shows it is not enlarged. Finally, a zero-size outline and an empty Mat both give an empty result.